The serial link is a single process-wide port reached through free functions like comOpen, comTransact and comClose. Its settings, such as ending on a complete frame or blocking waits, are global too, so tests have to reset them by hand in cleanup. I want the port to be an object that each owner holds, opens, closes and configures on its own. Tests and the main window then stop sharing hidden state.

Today the station-commands test opens the port with comOpen("COM1") and checks for 0. It closes it with comClose(). Its send function calls comTransact with an explicit expected length. Every other test and the window go through the same global handle. That is why cleanup steps like comSetEndOnCompleteFrame(true) and comSetBlockingWait(false) exist: to undo state one test left behind for the next. I am replacing that with a line object that owns its port. It opens from a device path obtained through comDevicePath from the port-name helpers, and its transact takes only the buffer and request length. The test keeps one as a member, opens it in init with QVERIFY on a bool result and closes it in cleanup.

The expected-length argument goes away from this call site. The replyLengths vector still records what each transaction waited for, via the callback's own parameter. That is probably because frame completion is now judged by the line itself. That still needs a look in the line's implementation, so that the recorded lengths still mean something. The send lambda's success test is unchanged: at least 3 bytes, at least buf[1] + 3 as read from the buffer after the exchange, and a good frame check. The Silence fault injected at failAt should still make the transaction fail. That is what the test must keep pinning down.